The JSON helper tests still pin three behaviours: an array decode fails as a whole on one bad element, encoding is refused when any number is non-finite, and object keys keep insertion order. The same cleanup touches a few neighbouring suites (sensor payload decoding, cancelled queue work, control-file round trips). I want these cases out of this suite so it keeps only the cases we mean to keep, without losing coverage we actually rely on.

Right now the JSON test file checks, among other things, that decodeText of a std::vector<double> accepts "[1, 2.5]" but rejects an array holding a string or a null. It checks that dump returns nothing once a NaN sits in a nested array or a negative infinity sits deep in an object, and that dump writes keys in the order they were inserted. I plan to drop those three tests. I keep the neighbours: the boolean/text/number decoding test, the optional and required key test, and the malformed or oversized text parsing test. Before I delete them I need to confirm whether another test probably still exercises element-wise array decoding and non-finite refusal. Otherwise that coverage is simply gone, and I should say so rather than assume it lives elsewhere.

Nothing in production code needs to change for this. It is test-only. The matching removals in the sensor payload test, the fake main queue test (the double cancel, and an empty Cancellable staying uncancelled) and the SensorBridge control round trip belong to the same pruning and should go together. No new test pins anything. Afterwards I check that the file still builds and runs cleanly. After removing the non-finite test, the <limits> include may become unused, which still needs a look.